In the energy test view, the error column does not follow the run. When the engine reports a point as measured, its error in per cent stays stale until something later recomputes the point, such as asking for its verdict. When a new run starts, the errors and other results of the previous run are still shown next to points that are counting again. The error should reflect the current run's measurement as soon as it arrives, read 0 for a point that has measured nothing yet, and be cleared when a run starts.

Today `actualDev` is computed only inside `calculate()`. There it is the signed percentage by which `settingEnergy` (what the meter registered) differs from `actualEnergy` (what the outputs delivered), and it reads 0 when `actualEnergy` is not finite or not positive. `copyStatesFromEntity()` copies `actualEnergy`, `actualTime` and `actualPulse` from the entity for each point but leaves `actualDev` alone. So after the engine's report, the column probably keeps whatever the last `calculate()` call left there. Nothing resets the points when a run starts either, so the last run's numbers stay visible.

I will move the error formula into a small static helper, `measureError()`. `calculate()` will call it, so its result is unchanged, and `copyStatesFromEntity()` will call it right after the copies, so every report updates the column. The helper needs only the point's own fields, which is why it is static. Copying the whole `calculate()` into the report path would also redo power, verdict and phasors, which is more than the column needs. `calculate()` keeps its own `measured` check for the verdict. The guard against zero or non-finite energy stays, so a point that is still counting reads 0 and not a division by zero. For the start, I will override `doSwitchToStartState()`. When the active test is `TEST_ENERGY`, it calls `clearResults()` on every point and then hands off to the base. I still need to confirm that `clearResults()` resets `actualDev` along with the other results. The header needs both declarations.

A test should report one point completed at registered/1.02 and another still running with zero energy, then update. It should find an error of 2 % on the first point before asking for its verdict, 0 on the second, and FAILED on the first against a 1 % class. A stop followed by a new start must bring the first point's error back to 0.